Repainting the map view's terrain is too slow. It costs more than it should on every paint, and a window's first frames feel it most. Each cell's colour is worked out from scratch, and each cell's pixels are laid down in uneven pieces. On the object page, the terrain also paints a pixel row that the grid then paints over again. I want the terrain drawn faster, with exactly the same image on both pages as today. That covers every cell size and every cell value, including negative, marked and out-of-range values.

Today `DrawTerrain` builds one pixel row of cells at a time into a stack `line` and copies that row out. For a fixed cell size, the templated `LayCells` calls `std::fill_n` with `Size` pixels per cell. The colour comes from `ShadeColour`, which takes `value % 10` for every cell. The terrain can cover 4,096 cells, so that division adds up. When `Size` is not a multiple of four, each fill also ends in a scalar tail.

For the colour, I'll keep the general rule as a constexpr `ShadeOf` and build a 20-entry table from it at compile time. Twenty entries cover the values a map actually holds: the shades 0 to 3 and the marked 10 to 13. `ShadeColour` first checks `uint32_t(value) < 20`. That single compare also sends negative values to the fallback, where `ShadeOf` gives the same result as before: a negative remainder falls to `ShadeColours[0]`. Values of 20 or more take the fallback too.

For the fill, each cell writes a whole number of four-pixel widths, `(Size + 3) / 4 * 4` pixels. That can run up to three pixels into the next cell, which then overwrites the overrun because cells are written left to right. The last cell's overrun needs spare room, so `line` grows by `LineOverrun`. I prefer this to fiddling with alignment or writing special tails, because the loop stays one shape and the compiler can vectorise it.

The risk is anything in `line` past `cells * size` that is written before the cells, for example the extra column on the object page. I still need to check that nothing sits there or that it is written afterwards. I also need to check that only `width` pixels are copied out. The non-template `LayCells(…, size)` path needs the same look.

On the object page, I'll start each row of cells one pixel lower, still clamped to `area.top`. That is only correct if the grid line over each row is really drawn in full on that page, so I need to confirm that before relying on it.

A test should render the terrain before and after this change and compare every pixel. It should cover every cell size the view uses and both pages, with values that are negative, 0–3, marked 10–13, and 20 or more. It should also use clip rectangles that cut through rows and through the final cell.